Keyboard users cannot work a radio group the standard Windows way. Tabbing into the group should land on the checked button, and the arrow keys should move the choice round the group, wrapping at the ends, with focus following and a click fired for each new choice.

Today each button in a TRadioGroup probably behaves as an independent tab stop. Tab walks through every button, and an arrow key does nothing useful. The fix is to make only the checked button a tab stop. I plan a private UpdateTabStops next to UpdateButtons and call it whenever ItemIndex changes. TGroupButton is already a friend, so it can handle the arrow keys. Down and Right move forward, Up and Left move back, and both wrap. Each arrow press goes through SetItemIndex and then focuses the new button. That way the existing "new index fires click" path counts it as a click, and I don't need a separate notification.

The test extends the clamping test. It sets index 1, which is one more click, and checks that SelectNext focuses the second button. Down must wrap to index 0 and move focus there, so the group probably has two items at this point. Left must wrap back to 1. Clicks reach 5. That pins down tab-stop placement, wrapping in both directions, focus following, and one click per move.